The machine description has no way to restrict access to a registry key. Every described key opens, and can be deleted, with any access mask. We need descriptions to say who may do what to a key, so that simulated programs see ERROR_ACCESS_DENIED where a real machine would refuse them, and so that code which has to regain control of a protected key can be exercised.

In readRegistry, each described key is built as RegistryKey{path, {}}, which assumes the key holds only a path and its values. The store is going to check a per-key security field against the requested REGSAM, so RegistryKey needs that field too, and the brace initialiser would break or be misleading once a third member exists. I'll build the key from its default, set the path, and then read its values. Next to the existing key reading I'll add an optional "keySecurity" entry in the same roots object, handled by a readKeySecurity helper in a separate registry_security header. I keep it outside the key loop because security entries probably refer to keys by path, so it has to run after the keys are in localMachine.

Edge cases: security for a path that was never described should probably fail with a clear message, and so should the same key given security twice. Matching paths case-insensitively, as the seen set already does with asciiUpper, would be consistent. Tests should check three things. First, a description without keySecurity still loads and every key is open to anyone. Second, a restricted key refuses an open with a disallowed mask but allows a permitted one. Third, a bad keySecurity entry fails on load.